When the same calibration is applied again, for example from Set Target SPL Reference or from Preferences, a steady dBA reading should stay steady. A new calibration constant should move the reading by exactly its difference, straight away, and a new gain should read the same level again within a block. Users re-apply settings often, and a reading that jumps or drifts afterwards looks like a real change in level.

TestSequence is calibrated through SetCalibration(constantDb, gainDb), and Dbas() reports the meter level less the gain, as the existing DbasReadingIsTheMeterLessTheGain test pins down. SetCalibration probably does more than store the two numbers, perhaps resetting filter, offset-removal or averaging state, so re-applying settings would disturb a steady reading. That needs a look. A real converter's input carries a DC offset, and a reset in the offset removal would let that offset through until it settles. That fits readings that jump or take several blocks to come back. My fix is to have SetCalibration update only the constant and gain and leave the signal-path state alone, doing nothing at all when the values have not changed. Rebuilding the whole chain is simpler, but it is exactly what causes the transient.

The test should feed a tone with an added offset of 12000 and let it settle over 40 blocks, then record the steady reading. It then applies a sequence of settings: the same calibration, a constant 3 dB higher, the original again, gain 0 instead of 20, and the original once more. It checks every one of the next 10 blocks against steady plus the expected shift, to 0.1 dB, starting with the very first block. Dropping the gain by 20 dB with the same samples should show as +20 dB on Dbas(), because the gain is subtracted.